Our benchmarks cannot yet show how the crawler compares with other tools. The link-scanner benchmark uses only one page size, and it builds a fresh result vector every pass, which the real crawl does not do. The parser comparison runs only when the build enables it, and it feeds gumbo the raw GBK page. There is also nothing that compares our picture download or a whole task against wget2 or curl on the same loopback site. I want fair head-to-head figures, with min and median times and how many times slower or faster each tool is.

Today the benchmark file has one scanner benchmark. It calls extract_links_from_text on a single 10 MiB page built once by large_page(), and each pass returns a fresh vector. Gumbo is measured only when PICTRAWL_BENCH_GUMBO is set, and the loopback-site benchmarks only when PICTRAWL_BENCH_SITE is set. The gumbo benchmark parses the same GBK bytes the scanner reads. So the comparison parses mojibake and measures something slightly different from what a general parser would really do. Because the other parsers are optional, the numbers people actually see usually show the scanner alone.

The scanner should be measured the way the crawl runs it. I will call scan_page_links into a vector kept across iterations, so that allocation does not count against it. It will run on pages of 1, 10 and 100 MiB, which shows whether throughput holds as pages grow. large_page therefore takes a size in MiB and caches each page in a map. A min statistic goes onto the scanner benchmark, so a run with --benchmark_repetitions reports best as well as median. For the parsers I will build a UTF-8 copy of each page with platform::gbk_to_utf8 and rewrite its "charset=gbk" meta to "charset=utf-8", so neither parser has to guess the encoding. That replace assumes the generated page contains the meta string. If make_large_page ever drops it, find returns npos and the replace throws, so that needs watching.

I am adding libxml2's push SAX parser next to gumbo. It builds no tree and is fed 64 KiB chunks, which makes it the closest fair rival to a streaming scanner. Gumbo gets max_errors = 0 so that its error list does not inflate its cost. Both parsers share one add_link helper that picks names ending in src, href or background and resolves them the way the scanner does, so the link counts should roughly agree. I report those counts as a sanity check. libxml2 also prints its own diagnostics, so BENCHMARK_MAIN gives way to a main that installs a silent generic error handler first. Google Benchmark's per-iteration timing cannot interleave three contenders. Instead, one iteration runs seven rounds, and each round runs scanner, libxml2 and gumbo in turn, timed with steady_clock. Drift or thermal effects then hit all three alike, and I take the min and median of each along with their ratios.

The site benchmarks compare against external fetchers. BM_DownloadVersusFetchers serves 2,001 pictures of 24 KiB. It times our download_pictures against wget2 -i, curl --parallel and curl fetching one address after another. Each round starts from clean folders, and curl gets a config file that maps every address to an output path. BM_TaskVersusCurl runs a whole analysis plus download. Curl then fetches exactly the pages we visited and the pictures we found. Each external fetcher fails loudly through SkipWithError if its process exits non-zero, and the file counts show whether they all fetched the same set.

curl --parallel opens up to 50 connections at once. httplib's default pool probably has fewer threads, so connections would queue on the server and wrongly punish the parallel fetchers. I am giving SiteServer a 64-thread pool. On our side, the HTTP read path now keeps a thread_local block instead of allocating one per picture. Otherwise that per-picture cost would show up in this very comparison.

With the guards gone, gumbo, libxml2 and httplib become hard dependencies of the benchmark target. The build files need updating to find and link them, and the CI or bench machines need wget2 and curl on PATH. I should check that the links_* counters stay close across the three scanners on the 10 MiB page. I should also check that the _files counters match across fetchers, since a mismatch means the timings compare unequal work.